Listing Redis keys builds a full JSON document for every page: a tree object per key, a sort over those objects, and then a dump to text. `redis_get_key` already answers as text written directly. The scan listing should do the same. Its answer, its 500-key cap, its byte order of names and its fallbacks for an unreadable type or TTL should stay as they are.

Today `redis_scan_keys` returns `Result<Json>`. For each scanned key it builds an object through `key_entry`, copying the type out of the reply into a `std::string`. It then calls the public `sort_redis_keys`, which stable-sorts the entries by reading each object's "key" field. Only after that does the caller dump the result. That is a lot of allocation and tree work for a page that goes out as text anyway. I will switch the result to `JsonText` and write it with `JsonTextWriter`, the way `redis_get_key` does.

Sorting objects no longer makes sense, so I will stable-sort an index vector built with `std::iota` over `step.keys`. Comparing the `std::string` names with `<` keeps the byte order. I will walk that order while writing "cursor" first, then the "keys" array. `type_of` can return a `string_view` into the reply, because it is only written out. The bounds checks against `replies.size()` must still give "" and -1 when a connection drops partway.

`sort_redis_keys` loses its only user, so I will drop it from the header along with the `base/json.h` include. Any other caller, probably tests, still needs a look. The caller in `run()` that read `["cursor"]` now has to parse the number after the first colon. That is why the writer must keep emitting "cursor" first. A test should pin the exact text and key order, including keys that compare equal under plain byte order.